Voiding a document leaves nothing in the audit trail today. A successful void records no row saying who voided which document in which department. A void that fails, for example because a statement errors or the commit does not go through, leaves no trace either. Auditors need both. A successful void and its audit row should commit or roll back together, so the trail never claims a void that did not happen. A failed void should still leave a row marking the failure. The user must still see the void's own error, not any error from writing the audit row.

Right now VoidDocument begins a transaction, runs the voidRecord statement, and treats zero affected rows as AlreadyVoided. It then runs returnItems and commits. Every failure after the connection check goes through rollBack, which rolls back and passes the error to the caller. Nothing reaches AuditTrail. I want one AuditEntry with the user, dept, AuditAction::Void and the dh, built once at the top. The Void row gets appended inside the same transaction, right after returnItems. That way a rolled-back void takes its row with it. After a successful commit I have to call AuditTrail::committed() so the trail's pending mark moves on, because append only holds it waiting for the caller's commit.

Failures need a row of their own, and that row has to go in after the rollback, otherwise the rollback would throw it away. So I'm adding a small helper, failVoid. It rolls back, copies the entry with the action set to VoidFailed and the detail set to the error description cut to 200 characters, and writes it with appendAlone, which runs its own transaction. I put it in a separate helper rather than teaching rollBack about auditing, because the AlreadyVoided path should not log a failure: that void simply lost a race. The appendAlone error goes into a throwaway AppError, so the void's error stays the one reported. I use failVoid for the voidRecord failure, the returnItems or append failure, and the commit failure. A beginTrans failure stays a plain rollBack. Nothing has started at that point, and the connection is probably not fit to write anyway.

Tests should check several things. A successful void leaves exactly one Void row and the chain walks cleanly. A void made to fail after voidRecord leaves the document valid and exactly one VoidFailed row whose detail starts with the error text. An already-voided document adds no row.